When a file shrinks while it is being read, for example because another process truncates it, the read fails without saying why. The report should use the short-file error (1060) and state that the file was cut short during the read. It should give the length at open, the length now, any greater length seen in between, and, if the file did not shrink, where the last read ended.

This header declares the error numbers and factories. kShortFile, 1060, now covers only a file shorter than its directory entry, blocks or records claim, and its comment says so. ReadFailure takes an errno, but a read that ends early on a file that has shrunk has no errno to report. That is probably why such a read today surfaces as something vague. I want a dedicated factory, CutShortFailure, that reuses 1060 and whose message reads: "File PATH was cut short while it was read: it held N bytes when opened and holds M now". I am not adding a new number, because this is still a file shorter than it claimed to be. I will widen the comment on kShortFile to cover this case.

The facts come from a struct in the platform layer, platform::CutShort. A forward declaration is enough here, which keeps platform headers out of this one. The message has to handle a few edge cases. It adds the greatest length measured in between, if there was one. It also covers a file that is no shorter but where every read ended early, and then it says where the last read ended. Still to do: define the struct in the platform layer, have the read loop fill it in, implement the factory in the source file, and route callers to it. Tests should pin down the exact message wording for each variant and the number 1060.